Asking for a block of trajectories whose indices run past the largest 64-bit value misbehaves today. The loops that walk from `first` over `count` trajectories compute `first + count`, which wraps. A range ending exactly at the top index then runs no trajectories at all, and a range past it is quietly mishandled. Ranges that fit should work right up to and including the last index, 2**64 - 1. Ranges that overrun should be rejected with a clear error saying how many trajectories were asked for, from where, and that they run past the last index.

Both `equal_runs` and the random branch of `for_each_trajectory_run` loop with `t < first + count`. When `first + count` overflows `std::uint64_t`, the bound wraps to a small number. A range that legitimately ends at the maximum index then runs no iterations. I'll rewrite both loops to count an offset `i` from 0 up to `count` and form the index as `first + i`. That way the loop bound never overflows, and the last trajectory, index max, is reachable whenever `first + count - 1` fits.

That only covers legitimate ranges. A caller can still pass a `first` and `count` that really do run past max, and then `first + i` wraps partway through and silently reuses low indices. I'd rather reject that up front than clamp or wrap. `trajectory_expectations` is the entry point that sizes `values` from `count`, so it gets the check, right after the existing observable validation. The condition has to avoid overflowing itself. I'll guard `count > 0` and compare `first` against `max - (count - 1)`. A zero count is always fine, since no indices are used. The failure goes through `fail` with a message built by `std::to_string`, which needs `<string>`, and the bound uses `std::numeric_limits`, which needs `<limits>`. Other public entry points that take `first` and `count` probably need the same check, and I still need to look at them.

Tests should pin down four cases. A range ending exactly at 2**64 - 1 produces `count` values. A range one past that returns the error. `count` of zero with `first` at max succeeds. The deterministic path through `equal_runs` handles the top index the same way the random path does.